In an auto-sized edit cell, typing past the cell's width grows the cell, but the caret then jumps back to the start of the text. The following characters land in front of what was typed. Typing should keep going at the end, in order, while the cell grows.

In `InsertKeptText` I read the selection with `GetSel` just before the `m_bRelayout` check. When `m_bRelayout` is set, the control calls `PlaceCaret(0)` and has the grid window call `UpdateWindow`. Only in the other branch does it put the caret back at `nEnd`. So whenever the cell has just grown, the caret stays at position 0. The next keystroke is inserted at the front, and a long line typed into an auto-sized cell comes out scrambled. I still want the `PlaceCaret(0)` step. Once the window sits over the larger cell, it should show the text from its start again, not stay scrolled to the tail. Dropping that call would leave the view scrolled. The fix is to keep the relayout branch as it is and then, in both cases, place the caret at the saved `nEnd`. Since `nEnd` is read before the relayout, it still marks the spot just after the typed text.

This only matters if the cell really grows while typing. The size calculation probably has to take the active control's unsaved text for the current cell. The mask control probably has to report its changes to the grid the way an edit window does (`EN_CHANGE`), so that masked cells also fit as they are typed. I will check both. A test should cover a plain edit cell, a wrapping edit cell and a masked cell without a mask. In each case it types a long line into an auto-sized cell. It then checks that the control's text equals the typed string in order, and that the column widens or the row deepens. Finally, after Return, fitting the stored text should leave the size unchanged.